The service run mode and the console mode each have their own way of turning Unix signals into events on the main loop. The service keeps a private socket pair in file-scope globals, with its own handler, and tears them down itself. The console already uses a shared signal channel that the program creates. Keeping two copies of the same mechanism invites drift. Signals should reach both the console and the service through one channel that the program owns. The service's behaviour on SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and SIGHUP must not change.

Today TServiceApplication::run creates a socketpair into the global gSignalFds. It installs onUnixSignal with sigaction and SA_RESTART for every entry in kSignals, and watches gSignalFds[1] with a QSocketNotifier. The handler saves errno, writes the signal number as one byte and restores errno. onSignal reads that byte back and passes it to handleSignal. The destructor resets the handlers to SIG_DFL and closes both ends. Meanwhile runProgram already builds a TSignalChannel for console mode, but early only when the console switch is present. It catches SIGTERM, SIGINT and SIGHUP on it so that early signals are kept until the front can answer them. So there are two self-pipe implementations doing the same job, and only one of them is shared.

I want a single owner. runProgram will hold the TSignalChannel by value for the whole program instead of creating it lazily through a unique_ptr. It still catches the console's signals only when the switch is present. It passes the channel to runServiceFront, and from there to TServiceApplication::run. The header moves from app to base. The service keeps a plain pointer, FSignals, because the channel lives in runProgram's frame and outlives the application object. Moving the whole setup into the service, or duplicating the channel there, would keep the split I am trying to remove.

Inside run, the check that used to test socketpair's return value now tests signalChannel.readFd(). A negative fd means the channel could not create its pipe, and run logs the same "cannot create the signal socket pair" message and returns 1. The notifier watches readFd(), and each of kSignals goes through catchSignal with no second argument, unlike the console's SIGHUP. onSignal becomes a call to take(), handing any non-zero result to handleSignal. Zero presumably means nothing was pending, and I need to confirm that in the channel's code. The destructor shrinks to resetting FService. Restoring default dispositions and closing the descriptors becomes the channel's job, which I should check its destructor actually does. The socket include and the globals go away.

The other pieces that have to change with this: runServiceFront's declaration and definition gain the channel parameter, the class gains a forward declaration, and the class comment should point at the channel instead of describing a socketpair. TConsoleFront now receives the same object directly, which removes the old "create it if the switch did not" fallback. One thing to check is whether take() reads one signal per call the way the old single-byte read did. The notifier should fire again while bytes remain, but if take() drains differently, rapid SIGUSR1/SIGUSR2 pairs could be merged.

A test should start the service in run mode and send SIGUSR1, SIGUSR2, SIGHUP and then SIGTERM. It should confirm pause, continue, reload and a clean stop, in order. It should also confirm that a failed channel (negative readFd) makes run return 1 with the logged error. For the console, SIGINT during start-up should still be answered once the front runs.